The main window builds and owns each engine list, plug-in host and converter itself, and code all over it reaches those owned members directly. The wanted outcome is a main window that goes through one engine-owning object for this state, so the form stays thin and the engine can be set up and tested without the window.

Right now shortcutState fills its workCount and currentFolderArchive by dereferencing the members workList_ and fileList_, which the TFormMain constructor creates with std::make_unique. The constructor also wires macro, filter and archive hosts, converters and the step driver together by hand. I am moving that construction into an EngineSession built from a setup struct. Once the form stops holding those unique_ptrs, every direct use of workList_, fileList_, arcHost_ and similar members stops compiling. Because of that, each call site has to use the accessors workList(), fileList() and arcHost() instead.

The accessors stay public, and they are the one path to the state. Their bodies in the header change to forward to the session. I could keep the old members as aliases, but that would leave two ways into the same state. Routing through the accessors means a later change of ownership touches only the header.

The behaviour of shortcutState must not change. A test should check that it reports the same workCount and archive flag as the work list and file list inside the session.